The plug-in's loader and the reference host each keep their own copy of the numbers and names they exchange: texture layer parameter tags, the UV projection value, and surface channel names such as "BaseColor". Some of these copies are bare literals, and the two sides even name the same tag differently. They can drift apart silently, and the reference host would then stop checking what the plug-in really sends. Both sides should draw these values from one shared definition.

In this file, the refhost's kParameterTypes table maps tags to names, value kinds and counts. Three entries are bare numbers (0 for "size", 12 for "scale", 20 for "axis"). The other three use kTextureTagProjection, kTextureTagImage and kTextureTagVertexMap from the refhost header. SurfaceChannelSize compares against the literal "BaseColor". On the loader side, surface_setup keeps its own private kTag* constants for the same numbers under other names. It calls 12 "color", 20 "blendMode" and 0 "scale", where the refhost calls them "scale", "axis" and "size". Nothing ties the two sides together, so a change on one side would only show up as an unknown tag or a misread value.

I want one vocabulary header under the loader's host directory that both sides include. Having the refhost include loader internals, or the loader include refhost headers, would couple a test host to the product, or the other way round. A neutral shared header avoids that. I adopt the refhost's naming (SIZE, SCALE, AXIS, PROJECTION, IMAGE, VERTEX_MAP), since it describes what the host does with each tag. I drop the refhost header's own tag constants. Any other refhost code that uses them, probably including kTextureProjectionUv, still needs a look and must move to the shared names.

The constants must keep exactly the old values: 0, 12, 20, 4, 9, 10, and 5 for UV projection. KAVRI_CHANNEL_BASE_COLOR must be a C string usable with strcmp. "Color" stays a literal because the loader does not send it. A test should check that TextureParameterName returns the same names for the same tags, that SurfaceChannelSize still gives 3 for the base colour channel and 1 otherwise, and that a full refhost import produces unchanged surfaces and textures.